Empty masked fields in project files come back wrong when they are loaded. A blank CPF or date field should read back as the text its masked control shows, with the blanks in place around the literals, and not as empty or trimmed text. Cell texts also need a way to drop their line breaks.

Project lines are read trimmed. A masked field saved as "   .   .   -  " therefore comes back as ".   .   -", and the fixture's field 23 currently reads as an empty QString. I want a helper, TextoNaMascara, that rebuilds the shown text from the mask. It first reduces the mask to its displayed form. Literals are kept, input characters become a null placeholder, the case and bracket marks take no place, '\\' escapes the next character, and ';' ends the mask. The helper then looks for the first offset where every literal of the form is matched by the text, and pads blanks on both sides. This is simpler than reconstructing which blanks were trimmed.

Several edge cases matter. Text that is empty, longer than the form, or that fits no offset is returned unchanged. A filled value like "123.456.789-09" is returned as it is, since it fits at offset 0 with no padding. I am also adding RetiraQuebras, which strips every CR and LF so the lines run together. The project reader still has to call these. Tests should pin fields 22, 23 and 28 of the fixture.